The sample generator today writes only well-formed measurement series. That lets us try the viewer, but not test how it copes with bad input. Testing that now means hand-crafting broken files each time, and nothing checks that the viewer refuses what it should and keeps working. I want the generator to also be able to fill a directory with a mix of good records and deliberately hostile files: truncated, non-numeric, empty, binary, oversized, misnamed, missing or malformed raw data, an absurd average count, and write-protected outputs. It should also say which records are good, so a tester knows what the viewer should still load.

Right now `run` parses DIR, `--series` and `--seed`, creates the directory, and then always writes the normal series. That means a series of "minute" records (3000 samples, 60 s) named 261208NN.csvz with .prn raw files, then the longer records, then the series average. Everything it produces is valid, so the viewer's error paths never get exercised by sample data. I'll add a separate mode chosen with `--hostile`. It writes its own file set and returns early, before the series code runs. I won't add hostile files alongside the normal series. Keeping the modes apart makes the directory's contents predictable, and it lets a list of the good files be complete. The usage message should show that `--hostile` is an alternative to `--series`, while `--seed` still applies to both.

For the good records I'll reuse `writeMeasurement` with the same `minute` record, writing four stems 26120801 to 26120804 with distinct seeds derived from the base seed. Two more good spectra test the raw-data side. 26121107 has its .prn deleted after writing. 26121108 gets a .prn whose second line has "four" among numbers. Both spectra are valid, so they belong in the good list, but the viewer should average them and not show raw traces for them.

Most broken files are easiest to build from a real spectrum. I'll read the first good file back in binary mode and derive variants from it. One is cut just past its midpoint. Another has three characters replaced with "abc" at the start of the line after the first CRLF past offset 4000. That assumes the file is longer than 4000 bytes, which a 3000-sample spectrum should be. If the file were shorter, `find` would return npos, npos + 2 would wrap to 1, and the replace would quietly land at offset 1, so I'll keep the record size fixed here. Then come an empty file, and 100000 bytes of garbage from `std::mt19937_64` seeded with the same seed so runs repeat. After that, a file with 70000 numeric rows under a three-column header, and a roughly 20 MB file with no line break until the end. That last one probes per-line buffering. I reserve 20 MiB up front so building it stays cheap.

Name handling gets its own cases. The real spectrum saved as 00000000.csvz and as Av1.csvz should both be rejected as not being measurements. An average file claiming a count of 40000 tests whatever limit the viewer puts on the count header. For output, I'll create av-readonly.csv and backtransformation.csv and strip their write bits with `fs::permissions`, leaving only read for owner, group and others.

Those write-protected files only mean something if saving actually refuses them. The atomic writer creates a temporary file and renames it over the target, and a rename ignores the target's own permissions. So `writeFileAtomically` also has to check the target's status first. It should report "is write-protected" when no write bit is set, and "is a directory, not a file" for directories. A unit test should pin down that a protected file comes back with that message and keeps its contents. Whether every save path goes through that writer still needs a look.

Last, I'll write good-files.txt listing the six good names, one per line, so a tester can check that exactly these load. The generator itself only needs `<fstream>` for reading the spectrum back and `<random>` for the garbage bytes.